The two stop-signal implementations, one built on sigaction and one on std::signal, each keep their own copy of the caught-signal flag, its accessor and the re-raise-on-exit logic. Any fix must be made twice. We want one shared copy that both use, with no change in behaviour.

Today this file defines its own atomic gCaught, which the onStop handler writes. StopSignals::caught() exposes it, the constructor and disregard() reset it to zero, and endByCaughtSignal() restores SIG_DFL and re-raises whatever was caught. The std::signal variant repeats the same state and the same functions word for word. Only the installation and restoration of handlers really differ, including the saved gOldInt, gOldTerm and gOldFsize here. I will move the shared state into a common signal_state header. onStop will call recordStopSignal, and the constructor and disregard() will call forgetStopSignal. The state stays file-private behind small functions rather than becoming a global each backend writes to directly.

caught() and endByCaughtSignal() leave both files, so they probably need one home next to the shared state. Their callers and the build file list still need a look. The handler must still do only an atomic store, so it stays async-signal-safe. A test should check that a caught SIGTERM is reported and re-raised, and that disregard() clears it, on both backends.